The connection layer is tied to the monitor's shared state. To use it at all, even in a backend test or a probe tool, you must build a monitor state object and pass it in. The layer then writes the connection handle, interface, entry name, account and dial handle into that object. Choosing which entry to hang up means setting a field in that object first.

The layer should own what it knows about the active connection and expose it read-only. It should accept an explicit entry to hang up. Its methods should follow the project's lower-camel naming.

The net code should stop depending on the monitor module, so that each backend can be built and tested on its own.

Today each backend is constructed with a MonitorState reference as well as the clock. IsConnected() fills ConnectionHandle and ConnectionInterface in that shared object, and CurrentEntryName and CurrentAccount when connected. DialAccount leaves its result in DialHandle. HangUpActiveConnection() has no argument and hangs up whatever CurrentEntryName holds. So in the NetworkManager test, hangUpEndsEveryConnectionOfTheEntryOnly sets m_state.CurrentEntryName = BobsMobile by hand before hanging up, to aim at the mobile entry while the office LAN stays primary. The connection layer header also pulls in monitor/Clock.h and monitor/MonitorState.h, so the net code depends on the monitor module.

I want the layer to own its view of the connection. I will add an ActiveConnection value with handle, interfaceName, entryName, account and dialHandle, held as a member and returned by a const active() accessor. The monitor then reads from the layer instead of the layer writing into the monitor. The clock header moves to base/, so nothing in net/ needs monitor/.

I could keep the shared state and only rename things, or give the layer a setter for the current entry name. Either way the monitor's data structure stays a mutable input to the network code. For hang-up, an overload hangUpActiveConnection(entryName) says what the caller means. The no-argument form keeps its default of hanging up the active entry. Disconnect becomes disconnectActive and WaitSeconds becomes waitSeconds, in line with isConnected, listEntries, dialAccount and getBytesTransferred.

Behaviour has to stay exactly as before; only where it is stored moves.
- When a connection deactivates, the handle empties but entryName keeps the last entry (HomeIsp in aConnectionStillActivatingIsNotConnected). This is the "last one when none is" rule.
- Counters keep their last values once the connection is gone, so the device-statistics test still reads 123456789012 and 42 after deactivation. It takes the handle to deactivate from active().handle.
- A failed dial must leave dialHandle empty.
- A successful dial followed by activation must make handle equal dialHandle.
- Without NetworkManager, hang-up still fails without advancing the mock clock, and detectionFailed fires only once across repeated isConnected() calls.

Other code has to follow. createConnectionLayer in the factory loses its state parameter. SimulatedConnectionLayer and InterfacesConnectionLayer lose it too. The interfaces probe reads layer.active().handle and entryName for its tick output. The simulated backend test drops its MonitorState. The monitor, the window and the error reporter probably read ConnectionHandle, CurrentEntryName and the like from MonitorState today. They need a look and should move to the layer's active(). I also need to decide whether MonitorState keeps any copy of these fields; a duplicate would invite drift. Callers of Disconnect and WaitSeconds need renaming too.

The tests should pin the same facts through the new accessor:
- the primary activated connection gives handle, interface wlan0, entry name and account;
- an activating connection does not count;
- an ethernet device falls back to eth0 from Interface;
- detection serves from the last signal;
- sysfs and device-statistics counters are read as before;
- the explicit-entry hang-up ends both mobile connections, leaves only the office one active, waits at least 3000 ms, and afterwards active().entryName reads OfficeLan.

The test fixture no longer resets a MonitorState in init; a fresh layer per test is enough.